Publishing samples to an MQTT broker with --publish sits outside the program's table of outputs. Its help text is a hand-written block in the usage, apart from the outputs that the help, the dialogs and the modes are built from. So it is documented and handled differently from every other destination. I want the broker to be one more output in that table, described once, with its own target kind. The help should show it as taking a URL rather than a file, and the Options dialog should be able to offer it the same way.

Today each entry of the output table holds a reference to an OutputWriter, and the comment at the top says every output is a file written through the safe writer. That works for the data file, the CSVs and the pictures. A broker target is an address, though, and there is nothing to write whole at the end of a run: samples go out while the run records. The usage text carries --publish, --publish-ca and --publish-outbox as a block of its own, apart from the Outputs section that is built from the table.

My plan is to change the reference to a pointer, so an entry can have no writer. I'll add a TargetKind (File or Url) that defaults to File, and give the entry isFile() and targetName(), which returns "FILE" or "URL" for the help. A publishFormat() accessor sits next to dataFileFormat() and csvFormat(). Making the writer optional is better than a dummy writer that fails: any caller that reaches for it on a URL entry has to check first. That also means every current use of .writer needs a look. --convert, --recover, the export menu and the file dialogs should all skip non-file entries, and dereferences change from a reference to a pointer. The publish entry goes last in the table, after the pictures, so the picture range has to be counted explicitly and no longer run to the end.

The usage's Outputs heading should note that --publish applies only with --headless, and the run notes should say that samples go to the broker as they are taken. Tests should pin down that pictureFormats() still returns exactly the three pictures. They should also check that publishFormat() is a Url entry with a null writer, that targetName() returns FILE and URL correctly, and that no file path such as export or recover ever picks up the publish entry.